The viewer refuses a file larger than the text-file limit, but a pasted clipboard text, or a shown text plus an appended one, has no limit at all. Text that comes in these ways should face the same size limit as an opened file and be refused with the same "file is too large" message.

This header holds kMaxTextFileBytes and ReadTexts::TooLarge, and file reading probably compares a file's size against them on its own. The viewer document's paste and append paths take clipboard or typed text without any size check. I want one rule for every way text comes in. That rule takes a byte count and a maximum that defaults to kMaxTextFileBytes. It returns an empty string when the count is within the limit, and TooLarge otherwise. The limit is inclusive, so exactly kMaxTextFileBytes passes and one byte more is refused. Keeping the rule beside the file limit stops the two checks from drifting apart. The file-reading path should probably use the same rule too, but that still needs a look.

A QString counts UTF-16 units, not bytes. Calling toUtf8() on a text of hundreds of megabytes just to measure it would make a big copy. So I'll add a function that counts UTF-8 bytes from a QStringView without building the copy. A surrogate without its partner has to count exactly as toUtf8 encodes it. Tests should compare the count with toUtf8().size() for ASCII, accented text, the 2-, 3- and 4-byte boundaries, and lone or swapped surrogates. They should also check the limit at the boundary and with a custom maximum.